The epic network and its siblings (bloom network, density taps) re-check their controls on every sample to decide whether to recompute derived values, and the epic network is handed amount, tail and type on each call. That per-sample work belongs in the control path, not the audio loop. The loop should process samples using controls given once, whenever they change.

Right now WetLayers keeps its own copies of epicAmount, tailAmount and typePosition from setControls and passes all three into epicNetwork.process for every sample. advanceSilently also passes epicAmount. Inside the network, a per-sample ChangeDetector probably decides whether anything derived needs recomputing, as it does in BloomNetwork and DensityTaps. Control updates already come through setControls, so WetLayers::setControls should forward amount, tail and type to the network once. process then takes only the send, and advanceSilently takes only the frame count. WetLayers still keeps epicAmount, because the gate that skips the network below 0.001 uses it. The tail and type copies go away. I'm doing the same for BloomNetwork and DensityTaps, each getting a setControls (voicing) that SignalChain::followControls calls.

One edge case is the order of calls. If the network is processed before setControls ever runs, it works from default values, so the benchmarks now call setControls before they start. A test should check that output after setControls matches the old per-sample version for the same controls. It should also check that a change in tail or type takes effect on the next sample.